When a video capture is given --to, the soundtrack is never checked. A capture without --mute can therefore start and run even though the music file is missing or unreadable, and it only goes wrong later. Without --mute, a capture should fail straight away with the reason the soundtrack can't be read, whether or not --to is given. A muted capture with --to should still need no soundtrack.

Right now captureEnd returns request.toMilliseconds as soon as request.haveTo is set, so soundLengthMilliseconds on kMusicFile only runs when there is no --to. That means the soundtrack is validated only when it's needed to find the end. If the user doesn't mute, the soundtrack is going into the file, so its readability matters no matter where the end comes from. The fix is to probe the sound first and keep the result. If it's unreadable and not muted, set the error to the reason and return 0. Then --to wins if it's present. Otherwise a missing soundtrack is a usage error saying --to is needed, which can now only happen under --mute, so usageError can simply be true there. I could have checked only the sound's existence in the --to branch, but probing once and reusing the result keeps one source of truth. The length is still capped at 86400000.

The cost is one extra probe whenever --to is given, even with --mute. Its failure is ignored in that case, which is fine. While I'm here, afterFrame has a local `done` that is used only once, so I'll inline it. Tests should cover a missing soundtrack with --to and no mute (plain error, not a usage error), a missing soundtrack with --to and --mute (succeeds), and a missing soundtrack with --mute and no --to (usage error).